ASCII lowercasing is implemented more than once: the vector scan has its own private helper, and the GIS code has another that many files use. These copies can drift apart in behaviour. Lowercasing should be one shared text utility that the scan and all the GIS callers use, with results that stay exactly the same.

The scan file has an anonymous-namespace `lowered(std::string_view)` that copies the text and maps only 'A'–'Z' to lowercase. `scanVariableLine` uses it to lowercase the variable line before writing it to the temporary copy. The GIS side has its own `lowered(std::string)` built on `std::transform`, and the converter, attribute lookups, geometry messages and extension checks all call it. Both versions touch ASCII letters only, so folding them into one function in base text (`asciiLower`) changes no output. I'm putting it in base rather than having the scan depend on GIS code, because the scan has no reason to link against GDAL-related headers. I also remove the GIS copy, and every caller then includes "base/text.hpp".

One thing to check is the argument type. Callers pass `std::string`, `const char*` from `GetNameRef`/`GetName`, and a `std::string_view` from `reader.readLine()`, so the shared function has to accept all of these. Taking a string_view is probably the right choice. A test should confirm that only A–Z change, and that digits, '$', and bytes above 127 come through untouched. The converter file also had a local `splitAtCommas` that is going away. Whether base text now provides that function is something I still need to check.